Demo screenshots are always saved as the panel name, plus the scene name if there is one, with ".png". A second capture of the same panels, for example after a system color change, overwrites the first set. Callers need a way to tag each set so both can be kept and compared.

Right now GvSaveDemoScreenshots builds each file path from the directory, the panel's GetName(), an optional "-" plus the scene name, and ".png". Nothing from the caller reaches the file name, so two capture passes into one directory write identical names. I want to check that the color wheel and the picker dialog redraw correctly after WM_SYSCOLORCHANGE, which means keeping a before and after set side by side. I could pass a different directory, which the function already accepts, but that splits each pair into two folders. Instead I'll add a suffix parameter and put it after the scene name, just before ".png".

The declaration and every caller need updating. Callers that pass an empty suffix should get exactly the current names. I still need to confirm how CString handles a null pointer here, so for now callers should pass L"" rather than nullptr. A test should check the names with and without a scene name, and that an empty suffix leaves them as they are today.